When I tab into the toolbar's font name box, type part of a name and press Escape, the typed text stays in the box and focus stays there. Escape should drop what I typed, show the font actually in use, and return me to the text box, the same way the size box already behaves.

Today only the size box knows about Escape. JTESizeBoxInput emits abandoned, which calls abandonSizeBox: that runs updateToolbar and puts the focus back on textEdit_. The QFontComboBox ui.FontName has nothing comparable, so Escape does nothing useful there. I'll generalise abandonSizeBox into abandonBox and have both boxes call it. For the font box I'll install an event filter on ui.FontName and catch the KeyPress for Qt::Key_Escape, rather than subclassing the combo box the way the size box is done. The filter returns true so the combo does not also handle the key. The header needs a protected eventFilter override.

The catch is that updateToolbar re-selects a font that is already current, so it probably does not touch the edit text and "Quux" would stay. So abandonBox has to set the edit text explicitly to itemText(currentIndex()). The test tabs into the font box, types "Quux" and presses Escape. It then checks that the box shows the original family and that focus returns to the text box. It also checks that the document HTML is unchanged and that needUpdate never fired, so that nothing gets applied.